The hot key, the clipboard monitor and auto-clean are owned by the edit view today. Cleaning the clipboard, and reporting the hot key's state, should not depend on the editor window. The program should start and behave the same as before.

Right now the edit view owns the hot key and the clipboard monitor. The app builds the view, calls initialize_editor to start things, and the Program Options code reaches through view->hot_key() and view->clipboard_monitor(). So the view is tied to work that has nothing to do with editing text. I plan to move this into a separate service that the app creates before the view, passing CQuillmenderEditView::max_text_bytes, and then hand it to the view. Startup goes through the service's start. The clean-on-launch timer calls the service's own clean-for-hot-key slot, not the view's OnHotKey. apply_program_options takes the service instead of the bare hot key.

This startup test only has to read the hot-key state from app.services() and not from the view. It still has to pin down the single report and the unavailable state. The app fixture probably needs a services() accessor, and that is worth checking. The options fixture builds the service itself, and the options and clipboard-monitor fixtures inject their fakes into it.